Several XML readers each handle the PROP and VIEW child elements with their own copy of the same branching: component, component pin, library pin, and the sheet/cell common-child reader. This duplication invites the copies to drift apart. The handling should live in one place, with reading behaviour unchanged.

Right now readComp, readCompPin, readPin and the readCommonChild template each test the element name against u"PROP" and u"VIEW". On a match they call readPropertyInto on the container's properties, or readView on a freshly emplaced views entry. Any other name falls through to element-specific handling, or the lambda returns false. I plan to move that pair into one SDXmlElements helper. It takes the reader, the name, and the properties and views by reference, and returns whether it consumed the element. readCompPin and readPin then become a one-line lambda that returns the helper's result. readComp checks COMPPIN first and otherwise returns the helper's result. readCommonChild returns true early when the helper consumes the element, then continues with TEXT, LINE and the rest.

The helper has to be generic over the properties and views container types, because each entity may use different ones. Whether they actually differ still needs a check. A test should read each element type with PROP, VIEW and an unknown child. It should confirm that properties and views are populated as before and that unknown children are still reported as unhandled.